The window-level test suites each carry their own private copies of the same test doubles. These are a message-box recorder, a thin adapter from the window's player interface to the real MIDI player, and a scripted player. Each fixture also repeats the same four lines that fill in the documents folder, system language and a fixed 1280×800 work area. The copies have already started to drift: some record questions and some do not. We want one shared set of window test doubles and one shared way to build default window options, so the suites stay consistent and new tests are cheaper to write.

Right now this settings test file defines a `Boxes` class that records `Information` texts and always answers yes to `YesNo`. It also defines a `PlayerControl` adapter that forwards `Playing`, `StopForSongChange`, `Position`, `SetPosition`, `MoveToPosition` and `SetSongLength` to a `TMidiPlayer`. Both `SettingsWindow::Make` and `SettingsOutputs::Start` build `TMainFormOptions` by hand: documents folder under the temp dir, a language, and `TWorkArea{0, 0, 1280, 800}`. The timing, transport, text-edit and song-dialog suites contain near-identical copies. Some of those copies also collect `Asked` texts or expose an `Answer` flag. The player fakes differ as well: some count `Stops` or record `Moves`.

The duplication is the problem. Every new window suite copies the block again, and each copy gets slightly different abilities. I'm moving the doubles into a shared test-support header. `RecordingBoxes` needs to be the superset of the box copies: it keeps `Shown` and `Asked`, and has an `Answer` that defaults to true. That way the settings tests, which only read `Shown` and rely on yes, keep their behaviour. `PlayerControl` moves as-is, since every copy is the same. The settings file's own `ScriptedPlayer` is different in kind because it records what the window asks. I'm leaving it and `ScriptedOutputs` local, because no other suite needs them.

For the options I'm adding a `WindowOptions(documentsFolder, language)` helper. I'm not putting defaults into `TMainFormOptions` itself. A fixed 1280×800 work area is a test convenience, not something production code should assume. The helper fills only the three fields the fixtures repeated. Each fixture still sets `Messages`, `Player` and, where needed, `FileDialogs`, so the wiring stays visible where it matters.

Edge cases: the shared `RecordingBoxes` must default `Answer` to true. Otherwise any suite that used an always-yes copy would silently start declining prompts. The adapter still dereferences `Player` without a check, as the copies do. Fixtures must keep assigning it before the window touches it, so the ordering in `Start` should stay as it is. The language parameter must pass straight through so the German-caption tests still work. The helper needs the same includes the copies pulled in, and the new header has to be reachable from the test support directory in the build.

Every suite that had a copy changes to include the shared header and swap its member types. The settings, timing, transport, text-edit and song-dialog tests each switch. The text-edit and song-dialog suites need a shared scripted player that also keeps `Stops`, `IsPlaying` and `Moves`. The song-dialog folder-choosing dialog probably moves too, but that still needs a look. No test should change outcome. The existing suites passing unchanged is the real check. Any test that reads `Asked` or flips `Answer` confirms the merged box recorder works.